The daily export has to sum every stored row, even when rowids are far apart, as happens after rows are deleted. A scan of the recording must not stop or give up at a large gap in rowids, or the daily totals silently miss data.

Today `SqliteRowReader` reads the next kChunkRows rows from a rowid with LIMIT. It copies every column of each row plus a flag saying whether the row lies in the dates, and drops the non-matching rows in C++. I am changing a chunk to mean a window of kChunkRows rowids, with the date test in the WHERE clause, so each read lock still covers a bounded stretch. The weak point of a rowid window is gaps. A window with no rows must not end the scan, and stepping through millions of empty windows one at a time is no good either. So an empty window jumps to the next rowid that exists, via min(rowid) going forward or max(rowid) going backwards. The window ends are also clamped near the limits of `long long`, so they cannot overflow.

The test has to pin down that the reader crosses gaps far wider than a window. In the existing short-and-long-day test, after inserting the rows, I multiply every rowid by 1000003. That keeps their order and leaves each row alone in a window far from the others, so the daily sums only come out right if the skipping works. The same check probably deserves a look for the backwards scan used by selectLastBefore.